The simulated cloud server handles requests on several worker threads at once, but the regular expressions used to check the Host header and to validate edited version numbers and ids are shared across all of them. Concurrent requests should be able to run these checks without sharing matching state between threads, so behaviour stays correct under parallel load.

Right now `baseUrl` and `editVersion` each keep their patterns in function-local statics: `hostRe` for the Host header, and `versionRe` and `fidRe` for the version string and the one-to-three-digit id. Every worker thread therefore uses the same QRegularExpression objects. Qt probably compiles the pattern lazily on first match and may keep internal caches, and since the httplib handlers run on several workers at once, I'd rather not rely on that sharing being free of races.

The smallest fix is to make each of these three `thread_local` instead of `static`. Each worker then builds its own copy once and reuses it, keeping the cost of a static without any sharing across threads. Building the expression on every call would also work, but it adds compilation to each request, and a mutex would serialize the handlers for no gain. Patterns and matching behaviour stay exactly as they are. Other function-level static regexes in this file still need checking for the same issue. A test should send many concurrent requests, with various Host headers and version edits, and confirm that every response is correct.